The layer loader tells the launcher a load script was taken as soon as its header looks right, before the statements are parsed and before the program and interpreter files are opened. So a script naming a missing file, or an ELF of another machine, is acknowledged and then refused, and the launcher reports a successful hand-off that went nowhere. The loader should acknowledge only once everything the script says has been checked and its files are open and fit this machine. A recording-only run must still be acknowledged. The loader and launcher must agree on the largest script size.

Today `load` receives the datagram into `g_script`, runs `check_load_script_header`, then calls `acknowledge` and resets the socket straight away. Everything else comes after that answer: the optional recording under TSLAYER_RECORD_DIR, `parse_load_script`, the survey of the loader's own memory, `check_mappings_clear`, and `map_load_script`, which opens both images with `open_image` and only then maps them. Any `refuse` in that tail happens after the launcher has been told the script was accepted. The launcher's hand-off has a LOADER_ENDED outcome for a loader that dies without answering, but an early acknowledgement hides exactly the failures a user most often hits, such as a wrong path or a foreign binary.

I want the acknowledgement to come after parsing and after opening and checking the images. I don't want it to come after mapping. The code says that from the survey on nothing may allocate, and I would rather finish the socket work and close the descriptor before that stage. Also, a clash found by `check_mappings_clear` is not something the launcher's user can fix from the script. So `map_load_script` has to be split. A new `open_load_images` fills a `LoadImages` holding both `OpenImage`s, and `map_load_script` takes the already opened images. `OpenImage` moves out of the mapping file's private namespace into its header. A small `acknowledge_once` keeps the answer, its report on failure and the socket reset in one place, because it is now called from two spots. I'm not adding a negative reply. A refused script makes the loader end, and the launcher already reads that as LOADER_ENDED, so the protocol stays as it is.

The recording has to keep showing the script exactly as received, even one that parsing will reject, so it stays right after the header check. A failure to record now refuses before any acknowledgement, where before the launcher had already been answered. TSLAYER_RECORD_ONLY returns early, so it must call `acknowledge_once` itself, or the launcher would see the loader end and report a failure for a run that did what was asked. The image descriptors also need care. `start_program` jumps into the program without an exec, so O_CLOEXEC does nothing there and the open files would leak into the program. I reset both fds once mapping is done.

Separately, the 64 KiB buffer size is a local constant here. The launcher is gaining a TOO_LARGE hand-off outcome with a capacity, so both sides should take the limit from one place. I set SCRIPT_CAPACITY to LOAD_SCRIPT_MAX_SIZE from lib/load_script.h. I still need to confirm that the value there matches what this buffer had.

Tests should cover these cases. A script naming a nonexistent program gets no acknowledgement, and the launcher reports the loader's end. The same holds for an ELF of another machine or class, and for an interpreter path that fails when the program path is fine. A well-formed script is still acknowledged and starts. A recording-only run writes its recording and is acknowledged, even when the script would fail to parse. A started program has no leftover descriptors for the images. A script just over the shared limit is caught on the launcher side as too large.